Several updater test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Some long signatures, bound lambdas and range-for headers are wrapped by hand where the formatter would wrap them differently. Some short statements are split across lines even though they fit within the column limit. The result is noisy diffs whenever someone touches these files, and the formatter check flags them. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour or test coverage. That way future edits show only real changes.

The network fetcher factory test has `base/functional/callback_helpers.h` placed above `base/files/...`, so the includes are not in sorted order. `RecordingDelegate::StoreNextAllowedAttemptTime` runs past the column limit on one line. The history-reading loop wraps `base::SplitStringByChars` with the call opening on the `for` line. The `PostRequest` started-callback lambda is spread over several lines. The `response_length` expectation is split across two lines even though it fits on one. The same habits show up in the other updater test files, for example the `ParseJsonLines` helper and the remote event logger upload test.

The cleanest fix is to take the formatter's output for each file as it stands, rather than reflow by hand to my own taste. Anything hand-picked would just be rewritten the next time someone runs the formatter, and the noise would come back. So for each construct I accept the formatter's choice:
- move the include into sorted position among the `base/` headers;
- break the delegate override's parameters onto an aligned second line;
- put the range-for's initializer on its own line after the colon;
- let the small lambda pack into the `BindRepeating` argument list;
- join the `EXPECT_EQ` onto one line.

The main risk is an unintended semantic change slipping in while reflowing. Reordering includes could in principle matter if a header depended on something included before it. `callback_helpers.h` is a self-contained base header, so moving it below `bind.h` is probably harmless, but a build will confirm that. Everything else is whitespace and line breaks only. No identifiers, arguments or literals change: the 64 KiB comparison, the `"END"` bound check and the `started` push-back stay exactly as they are.

Other files touched by the same sweep also need the same treatment, including the e2e configurator test, the offline install command loader and the shared JSON-lines helper. That keeps the whole updater test area consistent. No new tests are needed, because nothing behavioural changes. The existing suites compiling and passing unchanged, together with the formatter check reporting no diff, is what should pin this down.